The register card's amount fields do not accept amounts written with thousands dots, such as "1.250,50", which is how people usually type or paste them. Worse, when due or deposit cannot be read, the balance command silently sets all three fields to "0,00", so the user loses what they typed and gets no hint why. Grouped amounts should be read and stored in plain form. An unreadable amount should leave the card untouched and say which field is at fault. Keystrokes should stop a second comma or a misplaced dot.

Today `balance` turns empty fields into "0,00" and reads due and deposit with `toNumber`. It takes the difference through `generalText` and normalises it. If either amount, or the difference, fails to read, it returns three zeros. A grouped "1.000,50" probably fails `toNumber`, so an ordinary input wipes the card. I would rather not teach `toNumber` or `normalise` about dots, since other code may rely on them as they are. Instead I'll add an `ungrouped` step that strips dots only where they truly group thousands. That means a non-empty first group of at most three digits, then groups of exactly three, all inside the integer part after blanks and a sign. "1.5", ".500", "1..000", "1000.000" and a dot after the comma are rejected, not guessed at, because "1.5" could mean a decimal point.

On failure `balance` now returns the fields exactly as given. An optional `AmountField` out-parameter names the first field at fault: due before deposit, and Balance when the difference is out of range (9E307 minus -9E307). Due and deposit keep their texts, except that a grouped one takes its normalised plain form. `fieldValue` gives the same reading for single fields at save time. `keyAction` gains defaulted before/after text so that existing callers still compile while the filter judges commas and dots in context.

The card code still needs a look so it can show the new message naming the field. Tests should pin down the accepted and rejected groupings, the untouched result on failure, each fault name, and the key rows with their context.